When a Windows session ends through log-off or shutdown, the program is torn down before its windows go through their normal destroy path. Settings the user already confirmed are then lost. This covers the company data typed into the settings dialog, the card drive choice and the protocol switch set with OK. The company data are written to the settings file only when the dialog is destroyed, and the "save" button does nothing but reassure. Confirmed entries should reach the settings file at once, so that a session ending before the program still keeps them.

Right now, hiding the settings dialog writes only Edit8 and the logo checkbox to the settings file. FormDestroy writes the full set of company fields: Edit1 and Edit3 through Edit8, plus CheckBox3. OKButtonClick writes only the PDF/A switch immediately. NoProt and the drive choice wait for whoever calls SaveSettings at the end, which is probably the main window's destroy. Button1Click is empty. So anything the user confirms depends on an orderly shutdown. At a log-off that destroy path may never run, and the data are gone.

I'll pull the company write into one member, SaveCompanyData, and call it from FormHide, FormDestroy and Button1Click. It has to be public, because the main window's session-end handler looks up the settings dialog through the window registry and calls it there. I'm keeping the Guarded wrappers. They use `this` in the interactive paths and nullptr in destroy, so a write error still gets reported the way it is now and doesn't escape. In OKButtonClick I'll also call SaveSettings, inside the same Guarded block as SetReportsAsPdfA. That saves the drive and protocol choices at confirm time instead of at exit. The main window's own handler collects failures separately rather than showing dialogs, which fits a log-off where nobody is there to click one.

Writing the whole company set on hide changes what the settings file contains after the dialog closes. The existing test asserts that the FirmenFrm section holds exactly Edit8 and CheckBox3, so it has to change. It should check that after close() the file already has Edit1 and the default texts for the other fields, without resetting the dialog first. The language test that expected the old value until program teardown needs the same treatment. An end-to-end driver sending WM_QUERYENDSESSION should then confirm that entries survive a simulated log-off.